The benchmark data generator can only plan purchase receipts from suppliers at buying prices. Benchmarks of the sales side need audited sales deliveries too: drawn to clients at selling prices, reproducible from a seed, and costed at the goods' buying price. Without them the sales-side code cannot be measured.

Today ReceiptPlanner draws only purchase receipts. Each bill gets a random supplier and warehouse, and each line is one of `lines` distinct goods with a quantity from 1 to 24. The price is the goods' buyPrice, and three lines in four are taxed at 13%. The bill's ckAmount adds up the lines' baseAmount. That works only because for a receipt the cost and the price are the same number. For a delivery, the price is the sellPrice while the moving cost is still the buyPrice, so ckAmount has to come from quantity times cost, rounded to the cent. A separate delivery planner would duplicate all the drawing logic. Instead I give the constructor a TradeSide argument that defaults to Purchase, so existing callers keep drawing receipts. I also add a cost field to PlannedLine so the writer can fill CKPrice and CKAmount.

On the sales side, the partner comes from data.clients, and the constructor's check needs clients rather than suppliers. The receipt writer also has to become side-aware, since the tables and partner column differ between receipts and deliveries. Tests should pin down three things. Purchase output for a given seed stays unchanged. Sales lines use sellPrice and carry buyPrice as cost. A planner built for sales with no clients throws.